The update-check settings are read and written straight through QSettings, each with its own ad-hoc validation. That sets them apart from the other settings, which are declared once with a default and a rule for what counts as valid. The last-successful-check time and the cached release data should be handled the same way. A time saved as ISO 8601 text should still load. A stored value of an unrelated type should read as absent rather than being coerced into something meaningless.

Right now UpdateSettings builds a fresh QSettings for every call. lastSuccessfulCheck accepts anything that canConvert to QDateTime and keeps it only if the result is valid. availableRelease takes any valid QVariant and calls toByteArray on it, so a number or other stray type under that key turns into bytes and reaches whoever parses the release JSON. The keys are owned here but declared nowhere central. I want two file-local Setting objects, one for the check time and one for the release bytes, each with an empty default. Every function then shrinks to stored(), set() or remove(). I expect the shared Setting type probably also covers change notification, so these keys are no longer a special case.

The shared converters only know booleans and text, so I need to add two. toBytes accepts a QByteArray as it is and a QString as its UTF-8 encoding, and rejects everything else. toDateTime accepts a QDateTime and accepts a string trimmed and parsed as ISO 8601 with milliseconds. It returns a value only when the result is valid. The writer still stores the time as UTC, and the optional-string return type of availableRelease stays the same for callers. Tests should cover these cases:
- a QDateTime round-trip;
- an ISO string with surrounding whitespace;
- a malformed date string reading as nullopt;
- an integer under the release key reading as nullopt;
- a QString under the release key coming back as its UTF-8 bytes;
- removeAvailableRelease leaving nothing stored.